When a design read throws partway, for example because memory runs out, the replacement begun before it is never ended. The object is left marked as being replaced, and the design identifier stays as the incoming one. A refused read should always leave the identifier as it was, or as a save set it meanwhile. This must hold on every way out of the read, exceptions included.

Today GetDesign and readDesign call BeginDesignReplacement, run the parse, then call EndDesignReplacement(loaded != 0) by hand. If ParseDesignFileVorn or the read callable throws, the end call is skipped. designBeingReplaced stays true and designID keeps the id that SetDesignID set for a document that was never taken. A later overwrite save could then send the wrong identifier. I'll put the begin/end pair in a small RAII guard nested in vorn. It begins in its constructor, ends in its destructor with a flag that defaults to refused, and has a taken(int) method that records the result and passes it through. Both call sites then shrink by two lines.

Because the end now runs from a destructor, possibly during unwinding, EndDesignReplacement has to be noexcept in fact, not just in its declaration. It currently copies from and clears a std::string, and the begin side assigns into that string, which can allocate. So idBeforeReplacement becomes a char array the size of designID, filled with copyText, and cleared by writing a leading NUL. The SaveCurrentDesign spots that read or write it need adjusting to match. A test should make the read throw, then check that designID is the pre-read value and that designBeingReplaced is false.